The helper that stamps a due time on the next MIDI message is named as if it sends that message, but it sends nothing. The shared playback record is named as a clock, yet it also holds the output, timer, notify window and lost-device flag. These names mislead readers of the threading rules. Rename both for what they do, with timing behaviour unchanged.

Today send_next_at only works out a millisecond offset and a sub-millisecond remainder from song_us and passes them to midiOutSetDueTime against playback_clock.start_time. The actual send comes afterwards in send_sysex_message, send_short_message, or the loop in send_chase_list and send_to_channels. Its name hides the rule in the header comment that the same thread must send the next message, so I am renaming it to due_next_message_at. playback_clock carries the output handle, timer_id, timer_period, notify_window, output_lost and last_send_time, so I am renaming it to playback_session. Alongside that, code that read the open and paused fields should probably ask playback_open() and playback_state() instead. In this file the only reference is start_time inside the due-time helper, plus the helper's callers in the chase and channel loops.

The rounding for negative song_us has to stay exactly as it is. It floors toward minus infinity, so the remainder passed as the second argument stays in 0..999. The declaration, the header comment, the scheduler, the loop jump, the mute/solo silencing and the test fixture's reset call all need updating together. The tests should still pin start_time and last_send_time and the due time each message carries. Open/closed checks in the tests become PlayState comparisons.